The results page shows each uncertainty only as a single figure. It gives no confidence interval, no coverage factor k_nu, and no figures for measurement uncertainty expanded by that factor. The page should show all of these. Each uncertainty should sit next to its interval, and k_nu and its figures should go in the measurement part of the table. Where no interval can be formed, the cell should show a plain dash, not a number or NaN. That way a reader can tell "does not exist" apart from a 0/0 result. The existing columns and values must stay the same.

Today each row of the page has the number, the name, the marks and thirteen figures, so sixteen sortable header buttons. The grouped header ends with a four-column sampling block and a four-column analytical block, and each holds the shares of the measurement variance. The second row of the CRLF test file reads 10.000000, 77.777779, 10.000000 in a run and ends with 10.000000 and 22.222223. The third row shows NaN twice for 0/0 and carries no mark.

I want each uncertainty followed by its lower and upper bound, plus k_nu and the classical and robust figures at k_nu after the measurement factor. That makes 28 figures and 31 columns. The header gains a ten-column measurement group, and the sampling and analytical groups grow to eight columns each. Where an interval does not exist, probably because the intervals code reports it as missing and leaves NaN in its bounds, the page writes a dash cell with class "no". I won't print the NaN. NaN already means 0/0 on this page, and reusing it would blur two different conditions. The spreadsheet table handles the same case with empty fields, which suits that format, but on a page a dash reads better.

In this small file the second row forms no interval at all. So all 15 new cells in that row should be dashes, and the number of cells should rise to 31. The test should fix the button count, the exact header groups with their colspans, and the 31 cells and 15 dashes in row 2. It should also check that two dashes, then a real cell, follow directly after the existing run of three values, so the interval sits right beside its uncertainty. Finally it should confirm the row still ends with the two share values, and the third row keeps its two NaN cells.